The benchmark source and the test sources are formatted inconsistently. Include lists are not in order, braces after struct and class names sometimes sit on their own line and sometimes not, template headers are split, continuation indents vary, and some output statements run far past a readable width. This makes reviews noisy and diffs harder to read. Bring these files to one consistent formatting style so that later edits show only real changes. Nothing the programs or tests do, print, or check may change: same results, same output text, same columns.

The benchmark times the construction of each reference view and a search of the DSM code list, for every code and for common words. It prints the median and the slowest run against the 20 ms per view and 5 ms per search targets, and it can also write screenshots of selected views. The logic is fine. The problem is layout. The include of platform/DataFolder.h sits after the block of reference/ headers, which breaks alphabetical order. Stats and the local Row struct put their opening brace on the next line. MeasureView splits its template header from the function. The lambda passed to Grab for CConditionsDisordersDlg is aligned under the opening parenthesis. Three output statements chain every QString::arg call onto a single very long line.

The tests have the same mix. TestMainLayout and TestDecisionTreeDialog put the brace on its own line. Braced QStringList initialisers have no space before the brace, QTabBar is out of order in the Qt includes, and the expected menu list packs several entries per line. I don't want to fix these one by one. Applying a single mechanical style to every affected file gives one rule that a formatter can enforce from now on, and it stops every future edit from reopening the question.

The style I'm applying sorts includes within each group, so platform/ comes before reference/, and in the test QTabBar moves to after QSignalSpy. Opening braces go on the same line as struct and class names, short template headers join their declaration, and continuation arguments get a fixed indent rather than alignment to the parenthesis. A long chain of .arg calls breaks with one call per line, and braced initialisers get spaces inside the braces. In the test data the long expected-menu list goes to one entry per line.

Because this must not change behaviour, I need to check a few details. Reordering includes can expose a header that is not self-contained. platform/DataFolder.h now comes first, so it has to compile without the reference/ headers in front of it. That probably holds, but the build will confirm it. When the .arg chains are split, the call order must stay exactly the same, because QString::arg fills the lowest-numbered remaining placeholder. The nested QStringLiteral("Search, code list only (%1 terms)").arg(terms.size()) must stay inside the first outer .arg, with its -42 field width. The widths and precisions 10 and 12, and 2 and 3 decimals, must stay attached to the same values. In the test Page helper, the concatenation has to produce the same bytes after the line breaks move around the + operators and the adjacent string literals.

Other files in the change get the same treatment. These are the layout test, the menu test and the decision-tree dialog test, and probably any other sources the formatter covers. Each one should change only in whitespace and include order, never in tokens apart from that reordering.

To verify, the whole tree should build cleanly, and the existing test suites should pass unchanged with the same test names and data rows. The benchmark should print the same row labels, column widths and decimal places as before. Timings will vary from run to run, but the layout should be identical. Running the formatter again over the reformatted files should leave them untouched, which shows the style is settled and makes a good check to keep.